fit_regularized_linear takes its two optional penalties as four loose arguments: R1, R2, gamma1 and gamma2. The score and the sampler already take the same penalties as one record. The fit should take that same bundle too, so callers pass penalties one consistent way and cannot mix up the order of the weights.

Today fit_regularized_linear takes R1, R2, gamma1 and gamma2 as separate parameters and checks each one with require_penalty. Elsewhere the penalties already travel as a PenaltySpec, and require_penalties validates them. Both are declared next to the SR/scoring code, and require_penalties is defined out of line there. The fit's header probably can't reach them from where they live. I'll move PenaltySpec and require_penalties next to require_penalty, making require_penalties inline. Then the fit can take a const PenaltySpec& and validate with require_penalties.

Inside the function I unpack the spec back into local R1, R2, gamma1 and gamma2, so the finiteness check and the assembly code stay untouched. I'd rather do that than rewrite every use as pen.R1, because it keeps the behaviour identical. A penalty still applies whenever its weight is != 0, NaN and negative included, and its matrix is present. Shape errors still throw before any work. The header comment needs the same update.

The Python binding has to build a spec. It probably uses an OptionalPenalties helper that owns the converted matrices; that helper needs a check. Tests should pin three things. A mis-sized applied penalty still throws, naming R1 or R2. A null matrix with a nonzero weight is ignored. A NaN weight still gives all NaNs.